The fuzzer's memory-stream decode runs in blocks as large as its outputs can get, so it never reaches the point where one output block is handed on and the next begins. It should decode in the file expander's smaller blocks so that boundary gets fuzzed.

In the fuzz entry point, DecodeMemoryStream is called with only the data, size, declared size and the output vector. It then uses its default block size, which is probably kMemoryBlockSize. Fuzz outputs are capped at up to 64 KB (stream_input.h), so at that block size the whole output probably fits in one block. A block is then never handed on while decoding is under way, yet that handoff path is where the block driver and its reader can go wrong. The file expander works in 32 KB blocks, so I pass kMemoryBlockSize / 2 explicitly. This keeps the fuzzer's block size tied to the same constant instead of a new literal.

UsableBlock clamps a block size to between 64 and 1 << 27, so a 32 KB block passes through unchanged. The checks after the call stay the same. A cut-short stream must still report ExpandError::kTruncated, and a complete one must still agree with the reference decode, now across a block boundary whenever the output exceeds 32 KB.